The corners of a rounded path should be exact. Each corner's arc should leave its first tangent point along the side coming from A and arrive at the second tangent point along the side going to C. The two tangent points should sit equally far from B, and the arc's middle should be equally far from both sides. This must hold whichever way the corner turns and however acute, obtuse or nearly straight it is. The geometry now takes several separate angle detours, and nothing pins these properties down. Long arcs past a whole turn also need their splitting checked.

Today `Geometry` takes `alphaA` and `alphaC` from `atan2`, normalised by `PositiveAngle`, and forms `delta` and `sigma` from them. It builds the bisector angle `m` as the mean of the two angles and flips it by a half turn when `|delta| > Pi`. It then takes the tangent length and centre distance from `tan` and `sin` of `m - alphaC`. It places the tangent points with `cos`/`sin` of `alphaA` and `alphaC` and the centre with `cos`/`sin` of `m`. The arc's end angles `from` and `to` are separate quantities again, and the arc built from them goes back through `cos`/`sin` at each end. Every one of these steps rounds on its own, and the wrap-around fix for `m` is easy to get wrong. So the claim that the arc's first control point lies on the line from A to B is never checked at all.

`m - alphaC` is half of `delta`, or half of it shifted by half a turn in the wide case. One `cos` and one `sin` of `delta / 2` therefore give everything. The tangent length is `|r * cosHalf / sinHalf|` and the centre distance is `|r / sinHalf|`. The shift only changes signs, which the absolute values absorb. I will take the side directions straight from the coordinate differences as unit vectors, in the y-up sense, instead of through `cos(atan2(...))`. The bisector is then C's direction turned by the half angle, and negated when the sides are more than half a turn apart. The arc's start and end directions are the sides turned by a quarter, signed by whether the corner is wide. The half sweep's cosine and sine are `|sinHalf|` and `sigma * cosHalf`, since the sweep is `Pi - |delta|`.

I could keep passing `from` and `to` into the general arc code, as the code suggests. But that reintroduces the trig rounding I want to remove. Instead I will add a small piece builder that takes the end directions and the control-point factor directly, for arcs under half a turn. A corner's sweep always fits that. I keep `from` and `to` in `CornerGeometry`, because other callers probably still read them; that needs a look.

The edge cases stay where they are. Coincident points return `b` for everything, with default directions. When A and C lie on the same ray from B, `sinHalf` is zero and the `isfinite` guard still bails out. I have to check both turning directions, acute and obtuse corners, and sides that straddle the x axis, where `PositiveAngle` wraps. A nearly straight corner matters too, where the arc is tiny. The wide branch must flip both the bisector and the start and end turn together, or the arc bulges outward.

The test should build each corner through `RoundedPath` and read the first five points: tangent point, two controls, arc end, and the second tangent point. It should assert the following:
- The first tangent point lies on line AB.
- Both tangent points are the same distance from B.
- The arc ends on the second tangent point.
- The first control leaves collinear with the side and towards B, by a cross product near zero and a positive dot product.
- The second control arrives the same way from B.
- The cubic's midpoint, (P0 + 3P1 + 3P2 + P3) / 8, is equidistant from both sides.

Using `QPointF` for the vector arithmetic keeps the test readable, so the test file needs that include.

Since the arc code is being touched, I also want a test for a sweep past a whole turn. `AppendArc` from π/3 over 2.5π should give four pieces, 13 points. Each piece end should be exactly a quarter of the sweep past the last. This pins down that the halving keeps splitting until each piece is under half a turn.